Panel handlers set lamp and shape colours with bare palette indices such as palette(10) and palette(12). A reader can't tell that 10 means green/on or 12 means red/paused. The wanted result is code that reads by meaning, with each index defined in one place.

Today every handler that lights a lamp calls palette(n) with a literal index into kPalette, which is bounds-checked through at(). Green-on is 10, red for paused or hand-moved is 12, yellow for off or idle is 14, white for a barrel at rest or a rod end is 15, and the legend grey is 8. The meaning lives only in the reader's memory, so the convention is easy to get wrong. I'll add inline constexpr Colours next to palette() in this header, named by their colour, with a comment giving their role on the panel, and pointing at kPalette entries. Then the index of each colour sits here and nowhere else. I'm naming them by hue, not by role, and the comment on each entry records what the lamp signals.

The constants index kPalette directly with compile-time constants, so no runtime bounds check is needed. The handlers for the cylinders, clipboard, pause and resume, and the shared drawing steps all switch to these names. The header comment in the control class should use the new example too. It still needs a look whether anything else calls palette() with a literal. A test should pin down that each named colour equals palette() at its index, so the rename changes no pixels.